The simulator is moving so that one process can serve many frames, and programs drive each frame from a thread of their own. Nothing today checks that two frames drilled at the same time stay independent. I want a test that drills two frames concurrently and shows they race on nothing, with ThreadSanitizer watching. Each frame must end up holding only its own last drill.

FrameSimulator is being reworked. A simulator now either runs on its own I/O thread or shares one with other simulators through SimulatorThread::Loop, and the per-frame thread and wake pipe are moving out of Impl. Each Impl still guards its frame, log, pending actions and options with its own mutex. Once several frames live in one process, a program may call control() on two of them from two threads at the same moment. Any state shared between frames, such as a static or a common buffer, would then show up as a data race. The existing LinkFaults tests each drive a single frame from a single thread, so none of them covers this.

I'll add a test that loads two frames from small.json and never starts them. A running frame would bring in the I/O thread and its locks, and those could order the two drilling threads by accident, hiding a race from ThreadSanitizer. Each thread runs 20 rounds. A round sends "garbage 8" and then "temp input 1 N", with N running from 40 up to 59, and expects "OK" every time. After joining the threads, I load a third frame, give it only "temp input 1 59", and compare its "IB 1" reply with each drilled frame's reply. That pins down two things: each frame kept its own last drill, and nothing leaked between them. The test needs the thread and vector headers. I won't assert on the garbage reply itself, because the frames aren't running.